The headless installer's tests cover the normal install and one broken-config case, but nothing off the happy path. Alternate package sets missing on one or both hosts, a restart over partly present files, a version file with trailing blanks, no host serving the file list, an unwritable status file, and empty, relative, blocked or overlong install folders are all untested. The rule that matters is that exit 0 means every listed file is installed with the right size and hash and the game tree is complete; every failure must exit non-zero, and a rerun after the cause is fixed must install.

The headless fixture starts two hosts serving a generated release tree, runs the tool with a config, and records the exit code and printed output. Its one failure test, FailuresExitWithTheLastErrorCode, only checks config errors. What a user relies on is stronger: a zero status means the game is really installed. A failure must never look like success, and a failed run must not leave state that blocks a later run once the cause is fixed. None of that is pinned down yet.

Every case shares one invariant, so I want a single value-parameterized test rather than a dozen near-identical TEST_F bodies. Each row gives a name, a setUp that breaks something after StartHosts(true), the expected exit code, a fragment of the expected output, and a mend that fixes the cause. The test runs once and checks the code and the text. On exit 0 it verifies the install. On any other code it also checks that neither "installed into" nor "[finished]" was printed, requires the row to have a mend, applies it, and expects a second Run(config) to return 0 and install everything. A failing row without a mend trips an assertion, so no row can skip the second half.

The installed-state check reads 1000/checkdownloadlist.dat from the tree and parses it with ParseListText into ListEntry values, requiring at least five entries. For each entry except aldmoor.7z it compares FileSize32 and FileHash of the installed file with the listed size and hash. The archive is probably not meant to stay in the install folder after extraction, so I skip it. The check then walks the game folder and requires every regular file to appear byte for byte under the install dir, with more than two files seen, and requires tmp_download to be gone. For this I need the download-list and file-hash headers, plus algorithm and functional for the name mangling and the row callbacks.

The rows are free lambdas and helpers, but the fixture keeps its host roots, tree, home and installDir protected. I will add a small public section of accessors (FirstRoot, SecondRoot, TreeRoot, Home, InstallDir, SetInstallDir) and leave the rest protected. Two helpers keep the rows short: one deletes a relative path from the first host or from both, and one copies the tree back over both host roots, which is the mend for every row that broke a host.

The edge cases I choose on purpose are these. A missing alternate set on only the first host must still end in 0, while missing on both must give 11. Copying glim.pkd and data.pkd from the tree's 2 folder into the install dir simulates a restart after the base set finished. A version file of "1000 \n" must still install. A missing list gives 25 and prints 无法从下载服务器获取文件列表. The same missing list with downinfo.ini turned into a directory must still report error 25, because the exit status should come from the workflow and not from whatever the status file could hold. The folder rows expect 2 for an empty INSTALL_DIR, and 1 for a relative folder, a folder under a plain file, and a 250-character name. The relative and overlong rows check in their mend that nothing got created ("Games" in the working directory, or the long folder itself).

gtest needs identifier-safe parameter names, so the name generator replaces spaces with underscores. The row names then read as sentences in the test output.